The RAW "Load As" setting is stored as a bare integer, and its word list ("AUTO", "8", "16", …) is kept apart from those codes. That lets the words and codes drift out of step. RAW Load As should become a typed choice like the other coded settings, with one table giving each code, word and label. Saved files and upgrades must keep working, including unknown codes.

Right now wordsOf(Vocabulary::RawLoadMode) returns a local array, kRawLoadMode, listing six words. Elsewhere the code works with plain ints and engine constants such as kLoadRgb24, kLoadRgb24HalfSize and kLoadPreviewOrHalfSize. Nothing ties the position of a word to the code it stands for. The other enum settings already take their words from a kChoices table through settingWords<E>(), so RAW Load As should follow the same pattern. I'll add a RawLoadAs table with codes 0–5, words and labels, and return settingWords<settings::RawLoadAs>() here. Then the separate array can go.

Once rawLoadAs becomes an enum, every user has to change. That means the fuzzers, the thumbnail loader, the pipeline's fastDownscaleAsked and its half-size request, the tests, and the CFG<14 upgrade. That upgrade can't add 2 to an enum directly, so it has to go through codeOf and valueOfCode. The pipeline's internal half-size and preview requests must stay out of the table so they never show up as a user choice. Tests should check that the table round-trips under "RAW Load As". They should also check that an unlisted 32-bit code like -2000000000 is kept and written back, and that 2147483647 wraps to -2147483647 during the upgrade.